Reading a picture file still catches a failed allocation and turns it into a "No memory" failure, unlike the other picture and conversion code, which no longer does. Running out of memory should be handled the same way everywhere, not reported as an ordinary unreadable picture.

ReadFileBytes rejects sizes above kMaxPictureFileBytes, then default-constructs a vector, resizes it inside a try block, and returns Failure{"No memory"} on std::bad_alloc. Elsewhere the PNG reader, OpaquePixelsOf and the JPEG preview row setup are dropping the same catch, so this is the last place in this path that treats allocation failure as a per-file diagnostic. Because the size is already capped, the allocation is bounded. A bad_alloc here probably means the process as a whole is short of memory, and that is better left to whatever top-level handling exists than reported as an ordinary read failure.

So I size the vector directly in its constructor and drop the try/catch, along with the now-unused <new> include. The size-limit check, the ReadExact call and its "Cannot read the file" failure stay as they are. A test should pin down that oversized files still fail with the size message and that a normal file still reads back byte for byte. I also need to check how callers handle an exception escaping this function now.